In the options dialog tests, the "Run page scripts" option reports that the application cannot render pages even where rendering is merely unavailable. The test process should start the way the desktop program does, so the dialog gives the real reason rendering is unavailable.

This test file ends with QTEST_MAIN, which builds the QApplication itself. The render check in available() now refuses when Qt::AA_ShareOpenGLContexts is not set, because the web engine needs shared contexts from the application's start and otherwise crashes at its first page. So under QTEST_MAIN the dialog would probably always show the message that the application was made before the web engine's environment. The desktop program instead reports the actual cause, such as the module failing to load. To match the desktop program, I write main by hand: call prepareRenderEnvironment() before constructing QApplication, then keep what QTEST_MAIN did, namely the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. That needs the renderenvironment and QApplication includes.

The other GUI test entry point gets the same call before its QApplication. Tests that check the "Run page scripts" explanation should now expect the reason from the render module, not the ordering failure.